The fill checks are only exercised on made-up box strokes. Nothing tests real characters whose roots are cut into many pieces by crossing strokes. 吟 and 稔 are now read through their 今 family, and 睡 now ends on 土 with the long 丨. For these, I want proof that every root's fill covers all of its strokes and nothing else, as the window draws them.

Two more cases need pinning down. A root split by crossings must get a fill point in each of its areas. When a character has more areas than a picture has points, the leftover areas must still come out whole.

The existing tests in this file build characters from `box(...)` rectangles and check fill points on those shapes. The last one checks that two roots sharing a bar get one area with one point each. That covers the mechanism but not what the window shows for real glyphs.

Decomposition is changing elsewhere: 吟 and 稔 take the family reading of 今 (人 丶 乛), and 睡 ends on 土 with the long 丨. So I want the fill pipeline run end to end on the actual outlines. The tests will read them from the project's `tests/data/outlines` directory through a small helper that joins `LORVANE_SOURCE_DIR`, the character and `.json`. The generator tests already load medians from that directory, so it probably holds these three characters, but I still need to confirm the files are there.

The first test is data-driven over the three characters. Each row is a decomposition line in the format `parseDecomposition` accepts, with the element lists and the `family` or `rule` source. The test builds the character with `buildCharacter`, shows the record, and requires `checkAgainstStrokes` plus `checkRecord` to report no faults. It also requires exactly four `RootFillMeasure`s, each with a positive `inside` and `whole()` true. Checking that `inside` is positive rules out a root that passes only because it is empty.

睡 deserves its own test, because crossings cut its 土 into several areas. The weak spot is the stretch of the long 丨 between the last two strokes. If that stretch has no point of its own, 土 drops below the coverage threshold. To locate it without hard-coding pixels, I read the medians from the same JSON with `QJsonDocument`. I take x from the last median point of stroke 7 and y halfway between the mean y of strokes 11 and 12. The medians have y running up from 900, so I flip it before mapping through `characterBoxTransform`. At that spot the test asserts three things: the signature carries root 3's bit, the source picture is not black there, and the shown picture of root 3 is black (RGB zero) there.

Then I shrink the fill to a single point, the first point divided by 15, and expect a fault mentioning "root 4 blackens". I also expect root 3's measure to be not whole with a share below 1.0. This shows the extra points are needed, not just present. Before all of this, the test asserts that 睡's root 3 has at least two fill points.

The last case is the limit. A picture has at most nine points, so a synthetic glyph needs more areas than that. One tall bar for root 0 is crossed by ten horizontal bars that all belong to root 1, and two separate boxes serve as roots 2 and 3. The test expects:
- `rootsCut` to be exactly {0, 1} and `closedAreas` to be non-empty;
- both cut roots to carry exactly nine fill points;
- the checks to pass with every measure whole, which shows the smallest areas that got no point are drawn black.

Pinning the count at nine, rather than at least one, catches both an overflow and a silent drop to fewer points.